The access tracer works out reuse distances with its own machinery: a per-line last-access time, a Fenwick tree over time slots, and a compaction pass that renumbers the times when the slots run out. This duplicates the LRU stack the cache limit model already keeps. As a result, the same quantity is computed two ways, the tracer holds several arrays sized to multiples of the line count, and its reuse statistics could drift from the limit model's. The tracer should take its reuse distances from the shared LRU stack, so both agree, and it should still count accesses correctly.

Today `AccessTracer::access` answers "how many distinct other lines were touched since this line's last access" with a Fenwick tree. `lastTime_` holds each line's last access time, or −1 if the line has not been touched. `tree_` holds a 1 at each time where some line was last accessed. `lineAt_` maps a time back to its line. On a repeat touch, the distance is prefix(now−1) minus prefix(last), and the old mark is cleared. When `time_` reaches the capacity, which is the larger of 4 × lines and 4096, `compact()` renumbers the surviving times and rebuilds the tree in place. Because time restarts, `accesses()` has to add `compacted_` back on. All of this computes what an LRU stack depth gives directly, and the limit model already keeps such a stack.

So I am replacing the five members and `compact()` with a single `LruStack lines_` member, and I am giving the class a plain `accesses_` counter. Each access calls `lines_.touch(line)`. If it returns `LruStack::kFirstTouch`, I bump `group.reuse.firstTouches`. Otherwise I add the distance to the group's reuse statistics. I chose this over keeping the Fenwick tree and just sharing its logic because the stack is the structure the limit model already trusts. Sharing it means the tracer's miss counts and the model's come from one definition rather than two that have to be kept equal by hand. It also removes the capacity and compaction edge cases entirely.

The miss loop compares `distance >= cacheLines_[c]`. The old code set `distance` to `UINT64_MAX` on a first touch, so every cache counted a cold miss. That only carries over if `kFirstTouch` is `UINT64_MAX`, or at least no smaller than any cache's line count, so I need to check its value in the header. `accesses()` now returns `accesses_`, which is incremented once per access, matching the old `time_ + compacted_`. The header needs to include `lru_stack.h`. In the constructor I also need to check whether `LruStack` has to be sized or initialised with the line count, since the old code allocated its arrays there.

A test should feed a short known sequence and check the results. For example, lines A B C A B: A and B each get a first touch first, and the second A and second B each get distance 2. The test should check the first-touch count, the histogram, the per-cache misses at a boundary where the distance equals the cache's line count, and `accesses()`. It should also run a trace long enough to have hit the old compaction threshold, and confirm the reuse histogram matches the limit model's stack on the same input.